When orvalen is started with a Wayland display that does not exist, it does not fail the clean way it does for an unreachable X display. It should exit with status 1 and print "cannot connect to Wayland display" followed by the display name. This applies when Qt's platform is set to wayland, and also when only WAYLAND_DISPLAY is set. Users then get a clear message instead of an obscure Qt failure.

The parameterised ProgramWithoutDisplay suite runs the program under an env prefix. It already covers two failures: no display at all, which prints "no display", and an unreachable X11 display, where DISPLAY=:4093 gives "cannot connect to display :4093". Both exit 1. The Wayland route has no case. A run with QT_QPA_PLATFORM=wayland and a made-up WAYLAND_DISPLAY probably ends in Qt's own abort rather than our message. So the startup check needs a Wayland branch. Before QApplication is built, it tries a connection to WAYLAND_DISPLAY, resolved against XDG_RUNTIME_DIR, and reports the failure using the same wording pattern as the X11 one. That code lives in another file and still needs a look.

I want two cases. The first names the platform explicitly, unsets DISPLAY, and points XDG_RUNTIME_DIR at /tmp so the socket lookup is deterministic. The second unsets QT_QPA_PLATFORM and leaves only WAYLAND_DISPLAY set. That pins down that the check follows the environment even when the platform is implicit. Both expect exit 1 and "cannot connect to Wayland display orvalen-none". Using an unlikely name like orvalen-none avoids hitting a real compositor socket.